The item lists keep the export and chunker handles in process-wide statics, and the host character map is a function-local singleton. So every export in the process shares one set, and two exports running at once, or one right after another, can read through the wrong handles or a stale map. These handles and the map should belong to the running export alone.

Right now CChunkerList holds s_hExport and s_hChunker as class statics. setHExport overwrites both, and getHChunker fetches the chunker from the host through DAGetHChunker the first time it is needed and then caches it. It throws ExChunkerFailed if either handle is missing. CUTCharMap::getInstance returns a function-static instance. All of this lives for the whole process, so it cannot tell one export from another. The export context already gives each export its own layer state through slots. So I'll add a reader-slot state that holds hExport, hChunker and the charMap, and have each of these accessors go through that state's current(). I could put a mutex around the statics instead, but that would still share one handle between exports that overlap. Keeping them per context matches how the other layers already hold their state.

getHExport can no longer be inline in the header, because it has to reach the state, so I'll move it into the source file. The header comment is reworded and the private statics go away with it. The two require messages and their error code stay exactly as they are. One edge case: calling any of these accessors with no export context running now depends on what CExportContext::current() does in that case, and that still needs a look. Tests should pin down three things. Two contexts must keep separate handles and separate char maps. Setting the export must reset the cached chunker only within its own context. A missing hExport must still throw kFilterMissingHandle.